In the T-SQL dialect, several statements that name a table are read loosely as opaque text, so the table they act on never appears among the statement's referenced relations. The affected statements are RENAME OBJECT t TO u (Azure Synapse), CREATE TRIGGER … ON t, ENABLE/DISABLE TRIGGER … ON t, and UPDATE STATISTICS t. Tools that rely on table references, such as lineage and dependency analysis, therefore miss these tables. The target table should be reported with a role that fits the statement.

At present, KW_RENAME in the T-SQL statement table goes to parse_loose_statement. parse_tsql_update sends UPDATE STATISTICS to parse_loose_statement as well. parse_trigger_target reads the trigger table with parse_object_name, which checks the syntax but records nothing. parse_trigger_switch only expects TRIGGER and then skips the rest loosely. I want these to go through parse_relation so the names are recorded, following what the other dialect work does for VACUUM, CACHE INDEX and LOAD DATA. RENAME gets routed to parse_rename. I still need to confirm that it exists and handles OBJECT t TO u. Trigger targets get RelationRole::Trigger. UPDATE STATISTICS gets RelationRole::Maintenance, the same role VACUUM uses.

For ENABLE/DISABLE TRIGGER, the trigger list comes before ON. I skip forward to ON, stopping at the statement end or at tail_stops_here, and only then read a relation. ON DATABASE and ON ALL SERVER name no table and must stay unrecorded, so I check for DATABASE and ALL after ON. For UPDATE STATISTICS, I step past both keywords, read the table, and let parse_loose_tail take any index, statistics list or WITH options. Tests should check that each form records exactly one table with the right role. ON DATABASE and ALL SERVER should record nothing. A plain UPDATE must still reach parse_update, and statements with a trailing index or statistics list must keep parsing.